Text read from storage sometimes counts as UTF-8 and is passed through unchanged even when its bytes are not well-formed UTF-8, such as overlong forms, surrogates or values past U+10FFFF. Only genuinely well-formed UTF-8 should be kept as-is. Anything else should go through charset conversion, where each stray byte becomes a '?', so callers never receive malformed text.

Two places decide whether stored bytes are already UTF-8. `FromStoredText` returns the bytes unchanged when the ANSI code page is not UTF-8, the bytes fail the code page, and `IsUtf8Text` accepts them. `StoredTextToUtf8` does the same when the effective charset is not UTF-8 and a UTF-8 converter cannot take all of the text. `IsUtf8Text` is probably looser than the decoder. The full range checks currently live only in `NextUtf8`, which rejects overlong forms, surrogates and values past U+10FFFF, so structurally plausible but ill-formed text slips through. I will use one strict test, `IsValidUtf8`, in both places rather than patch the looser one, so detection and decoding follow the same rule.

Along with that, the range checks come out of `NextUtf8`. That is probably because the length rule it calls, `Utf8CharacterLength`, now covers them, which I still need to confirm so decoding does not get looser. Tests should pin down that, converting into CP932, an overlong sequence, a surrogate and a value past U+10FFFF each give one '?' per byte. U+10FFFF itself, which CP932 lacks, should give a single '?'.